The settings dialog's folder chooser, backup-prefix clean-up and save-time checks have no automated tests, so regressions in them would go unnoticed. The folder picker should open in the home folder until the settings are complete and in the saved folder after that. Cancelling it, or returning only blanks, should keep the current folder. The prefix should lose its spaces and become upper case when the user presses Return. Saving an incomplete or invalid form should warn about the first problem, in a fixed order, and save nothing. These behaviours need tests that pin them down.

The dialog test class already covers language changes and setting edits through `ScriptedDialogs` and `TemporarySettings`. Nothing exercises the browse button, the prefix field or the save button's checks. I want three data-driven tests, one per behaviour, so each case shows up as a named row.

For the folder chooser, the start folder depends on whether the settings are complete. Several rows need a configured state, so I add a small static helper, `configure`, that sets server, port, password and destination. The unconfigured rows set only the destination. That is the sharp part of the case: a saved folder exists, yet the picker must still start in `QDir::homePath()`. Four rows cover it: incomplete settings start at home, complete settings start at the saved folder, a cancel leaves "/before", and a blank answer also leaves "/before". I also pin every field of the file request: directory mode, accept-open, detail view with `setViewMode` true, the ShowDirsOnly, DontResolveSymlinks and HideNameFilterDetails options, and an empty caption and filter. The line edit must show the native-separator form of the chosen path. `destinationChanged` must not fire from browsing, even when the folder changes. I need to check that `ScriptedDialogs` can record file requests and script answers or cancels, and that the dialog routes its folder picker through it. Either might need work.

For the prefix, the rows show that only the space character is removed. A tab inside the text stays, so "ab\tc d" becomes "AB\tCD". Yet a lone tab ends up empty, which suggests the text is trimmed before spaces are stripped. The accented "lycée" must become "LYCÉE", so the upper-casing has to be Unicode-aware. Sending `Qt::Key_Return` with `QTest::keyClick` is closer to the user's action than calling a slot directly.

For saving, the order of checks matters as much as the checks themselves. With an empty type combo, the database-type warning wins even when every field is empty. With a type present and every field empty, the server warning comes first. Each later row starts from a valid form and breaks one field, built with a small lambda, so it isolates one message. Blanks must count as empty for server, port, user, destination and prefix. For the port I cover empty, spaces only, "33o6", 0, a negative value and 4294967296, one past the 32-bit unsigned range. That last one catches parsing that silently wraps or overflows. The password row only tests an empty string. I leave blank passwords alone, because a password of spaces may be legitimate.

Every save row must assert the same outcome. Exactly one dialog is recorded, of kind "warning" with the title "Xelo - Erreur" and the expected French text. The dialog is still visible. The settings store file was never written, and `AppSettings::getServer()` is still empty. The dialog is shown before clicking, so the visibility check is meaningful.

The messages are compared verbatim, including the existing wording of the destination and prefix messages. The tests therefore fix the text users see today. If the dialog's wording or order differs from these expectations, that needs a look in the dialog source before the tests go in.